The main window shows only the EWT operation chart. There is no way to see a whole year's result at a glance: how much heat the ground tube gains and gives off in each month, and how the outlet temperature is spread over the hours of the year. Users have to export the data and work it out elsewhere. The window should offer a second view next to the existing chart. It should show the monthly heat figures and a duration curve of the sorted outlet temperature, and count the hours below 0 °C and above a threshold the user can change. The view should follow new climate data and every finished simulation.

The constructor creates the Diagramm and sets it as the central widget. So the main window has exactly one plot. A yearly summary needs its own widget, because it shows monthly bars and a sorted hourly curve rather than the running chart. I turn the central widget into a QTabWidget named "tw_Diagramme". Its first tab, "EWT-Betrieb", holds the existing chart_. Its second tab, "Jahresüberblick", holds a new Jahresblick built on the model. The chart's double-click connection keeps working because chart_ stays the same object. Only its parent changes, to the tab widget's internal page stack.

The view must be refreshed whenever its data changes. That happens in two places. The first is Bt_DBKlimaSelectClick, after valid climate data has loaded and CalcMitteltemperaturen has run. There I call Aktualisieren before DrawSegment. The second is EKModellFDVerfahren1Click, after the simulation's try/catch. There I call it whatever the run's outcome was, so an aborted or failed run does not leave figures from a previous run showing as if current. It is probably worth checking how Jahresblick copes when ErgebnisseVorhanden is false. The header also needs a forward declaration, the jahresblick_ member and a Jahresueberblick() accessor for tests.

A test should pin down three things after a full run. First, the twelve bars must match Monatsbilanz and together equal Jahresbilanz within rounding. Second, the duration curve must be the last segment's T_aus without its first entry, sorted in descending order, one point per hour. Third, the hour-count label must show below 0 °C and above 25 °C at first, and must follow the threshold spin box when it is set to the median outlet temperature.